The header comments for the analyser state explain field widths, start values and the unused element 0 of a polyline by pointing at "the design". Readers cannot check that. The comments should give reasons that make sense from the code alone.

Two comments in this header lean on an outside design. The file comment says each field has the widths and start values "of the original design". The comment on Polyline says element 0 exists "so that the numbering of the design holds as written". Neither says why. The real reasons are local. Each field's width and start value are what its users rely on. Polyline is sized PointCount + 1 so every routine can count points from 1 to 511. Element 0 is never written or drawn. I am rewording both comments to state those reasons. I keep the facts that still hold: one AnalyserState per main window, and all fields starting at zero or false.

This changes wording only. The Point, Polyline and Bins definitions stay as they are, so nothing new needs a test. The build just has to stay clean. Other files probably have comments that point at the same design, so they still need a look for the same treatment.